When a run is killed partway through writing, its temporary copies of decks and pictures stay behind. They sit both in the system temporary folder and beside the decks. Today they are cleared only when a later write happens to land in the same folder. A new run should clear every such leftover from dead runs, in the temporary folder and beside each deck it is given, before it writes anything of its own. A dry run should leave files alone.

In this file the writer's constructor calls RemoveAbandoned on its own folder. That routine is local to the file. It tries to lock each temporary file in the folder, and if the lock succeeds the writer is gone, so the file is deleted. Because the routine is file-local and only runs for the folder being written, leftovers anywhere else stay until some write touches that folder. I am moving the cleanup behind a shared entry point, RemoveLeftoversOfDeadRuns, declared in a new Leftovers header. This file keeps the locking scan but takes it out of the anonymous namespace and renames it RemoveAbandonedWrites, so the shared entry point can call it. The constructor then calls the shared entry point instead.

The new Leftovers source still needs writing. It is probably where other kinds of leftovers get added later. On the command side, RunCommand gathers the temporary directory and the absolute parent folder of every input file into a set, so each folder is scanned once. It then clears each folder, and skips all of this on a dry run. If a path fails to resolve, the error code is ignored. Tests should check three things. A file that can be locked and sits beside a deck is removed at startup. A file still locked by a live writer survives. A dry run touches nothing.